Every TBSK transmission now goes out with shaped phase reversals. These stay under 500 Hz, and any TBSK receiver still decodes them. Some stations need the format's exact, unshaped samples, and the settings give no way to send those. I want an option on the TBSK page of the Settings window that switches transmission to the compatible, unshaped waveform. It should be off by default and saved with the rest of the configuration, and the next transmission should follow it. A short note beside it should explain the bandwidth trade-off, in English and Japanese.

The TBSK page of SettingsWindow only describes the tone format, through a label, a detail line and a note. On save it writes just tone_profile into the tbsk section. The transmit path now carries a waveform choice in the job. MainWindow::tx reads tbsk.compatible_waveform from the config, picks unshaped or shaped, and passes it to modulate_profile. The settings window is the missing piece. Without a control there, the only way to reach unshaped output is to edit the config by hand.

I'll add a checkbox and a note label to the TBSK form, below the existing tone note. Both get their text in retranslate() from new string entries, so the Japanese text comes along too. load_values reads the flag with config_bool, defaulting to false. That matches tx's default, so a config without the member shows the box unchecked and sends shaped bursts. In save_values I fetch the tbsk section once and write both tone_profile and the new bool. Calling section_for_writing twice would also work, but one reference reads more cleanly. Storing a plain bool instead of an enum string keeps the reader in tx simple. Since tx rereads the config for every job, a save takes effect on the next transmission without anything else.

The test should open the page with a config that lacks the member, check that the box starts unchecked, then save and transmit three times: unchanged, after one click, and after a second click. Each time it asserts the stored bool and measures the occupied bandwidth of the played burst. Shaped should fall between 100 and 500 Hz, unshaped between 1200 and 1500 Hz, and the completion status must appear.